Single-precision mixed-radix plans with a length of 2 mod 4 in natural layout still run the radix-2 first pass and the radix-3 or radix-5 twiddled pass after it as two separate sweeps. They should be fused like the double-precision path, with bit-identical results, to save a store-and-reload sweep.

The fused single-precision front needs each radix-2 leaf butterfly, (x0 + x1, x0 − x1), held in one register across both halves. That register is the column pair that the radix-3 and radix-5 code already twiddles and transforms. So I need the 8-byte complex value at an arbitrary leaf address broadcast into both halves. The file has load_lo, store_hi and load_pair, but nothing that duplicates one complex value. I could write load_pair(p, p), but that is a load and a separate loadh. From SSE3 on, movddup does it in a single load. Before SSE3 I fall back to load_lo followed by _mm_movelh_ps.

I'm writing movddup as inline asm with a memory operand because it is a 64-bit load from a float pointer with no alignment guarantee. The gate is the BVR_HAS_SSE3 flag, so the SSE2 build keeps the shuffle. A test should check that both build variants give the same duplicated pair at odd-by-8 addresses. It should also check that the fused path matches the unfused passes bit for bit.